Split datasets are stored raw today. Each sub-file's "/entry/data/data" is a fixed-size block of uncompressed rows. For detector frames, which are mostly small counts, this wastes a lot of disk and bandwidth. I want a split registration to optionally carry an options map in third position, as [name, splitSize, options], naming a codec and level. The frames of those sub-files should then be stored compressed with the matching standard HDF5 filter, so that any HDF5 reader with the plugin gets bit-exact data. The choice has to survive a restart from the journal. The log should report the compression ratio achieved.

Right now a StreamingBlock makes its hidden file through create_sub_file. That gives a contiguous dataset of the full row count and a known data_offset_. Every write goes through pwrite-style write_all at data_offset_ + written_ * row_bytes, and HDF5 is closed between writes. Resuming reopens the hidden file read-only only to check its shape and recompute data_offset_. None of that works once rows are filtered. Compressed rows have variable size and live in chunks that HDF5 places and indexes, so I can't compute byte offsets myself.

My approach is to keep the raw path exactly as it is and add a second path, chosen by the block's Compression. The dataset for a compressed block is chunked at one row per chunk. Each chunk dimension is clamped to at least 1 so an empty shape can't produce a zero chunk. The dataset gets the codec's filter with parameters from compression.filter_parameters(element_bytes(layout)); bitshuffle and blosc both need the element size for shuffling. The first dimension is H5S_UNLIMITED, so a last, short block can be cut with H5Dset_extent at finish instead of being left padded with unwritten rows. I could let HDF5 compress through H5Dwrite with the filter pipeline. I'd rather compress the row myself and hand the bytes to H5Dwrite_chunk with a filter mask of 0. That way I know the exact compressed size for stored_bytes_ and the ratio in the log, and a later path can pass already-compressed chunks straight through via write_chunk.

Because chunk placement depends on HDF5's own metadata, the block keeps h5_file_ and h5_dataset_ open for its whole life, opened through the held descriptor. After each chunk I H5Fflush so the chunk index is on disk along with the row. That flush is what lets a restart trust the journal's written count. The resume constructor opens the file RDWR when compressed and takes ownership of the handles with release(). Any rows past the journaled count just get overwritten, because chunk writes at a given offset replace what's there.

Lifetime needs care. The destructor and move-assignment must close the HDF5 handles before removing the hidden name. The move constructor transfers them with std::exchange to -1. close_hdf5(report) closes the dataset, then the file. It only throws when asked to report, which is at finish, so a failed close surfaces there but never from a destructor. finish for compressed blocks then shrinks if not full, closes, optionally syncs, renames into place and closes the fd. The failure path in creation removes the hidden file quietly. If opening the dataset after creation fails, the handles are closed before failing.

Outside this file, the registration parser has to accept the optional third element and reject a non-map. SplitRegistered has to carry the compression, and the journal record has to encode codec name and level only when compression is set, so old journals still decode as uncompressed. append_item passes the split's compression into the block. log_sub_file prints the ratio from stored_bytes(). stored_bytes_ also has to be maintained on the raw path, both when writing and when resuming, for consistency.

Tests should write detector-like frames for each codec (bslz4, blosc-lz4, blosc-zstd). They should read them back bit-exact, and check that the file's filter id and post-set_local parameters are the expected ones. They should check that storage size is below raw size, and that a last partial block has exactly its written rows. A restart mid-block should resume without losing or duplicating frames.